On 32-bit targets the short-line rewrite path is slower than it needs to be. Every per-byte mask in that path is a 64-bit integer, even for lines of at most 32 bytes, so each shift, and, or, bit-scan and clear-lowest-bit step is split across two registers. For those short lines the 32-bit build should do each mask operation in a single register. The output must stay byte-for-byte the same on every target. Behaviour and speed on 64-bit targets, and for longer short lines, must not change.

Today the short-line path keeps one bit per byte in std::uint64_t throughout. ShortText builds its masks that way, and the helpers in this file take std::uint64_t as well: LowBits, MoveBits, CompactInto, RemoveInPlace, RemoveLater, RemoveAllLater, FindRenames, ApplyRenames, SweptBytes, RenameFirstBytes and MarkLaterRemovals. RewriteShortLineIn is templated on Chunks, the number of 16-byte chunks, but the mask width does not depend on Chunks. A 32-byte line on a 32-bit target therefore does every loop step as a pair of operations, and LowestBit on a 64-bit value even branches between two ctz calls there.

The bytescan header is getting ChunkMask<Chunks>. It is std::uint32_t when Chunks is at most 2 and UINTPTR_MAX is at most 0xFFFFFFFF, and std::uint64_t otherwise. The header also gets a 32-bit LowestBit overload, and ShortText now reports its masks as that type. Nothing in this file should hard-code the width, so I plan to template the helpers on a Bits type and have RewriteShortLineIn name it once as bytescan::ChunkMask<Chunks>. The other option would be to keep 64-bit masks here and narrow only inside ShortText, but then every mask would widen again at the boundary and the gain would be lost. Overloading each helper twice would duplicate logic that is the same for both widths.

The main hazard is the constant 64 used as a width. LowBits saturates at n >= 64, MoveBits returns early when start or to is >= 64, and CompactInto computes a run of 64 - start when gaps is 0. Each of these has to become the width of Bits, which I will hold in a small kWidth<Bits> variable template. Otherwise a 32-bit shift by 32 or more is undefined behaviour, and a run that reaches the top bit would come out wrong. Every literal std::uint64_t{1} << at also has to become Bits{1}, or the result would widen back to 64 bits and stop matching the marks array type. Template deduction needs care too. RemoveLater passes marks by reference to RemoveInPlace together with a Bits starts value, so both have to deduce the same Bits. For that reason I put typename Bits after the explicit From or I parameter in the template lists. FindRenames and ApplyRenames become templates and deduce Bits from their argument. RemoveInPlace was already a template, and ApplyRenames was a plain non-inline function, so both will now be instantiated once per width.

Both widths are correct because ShortText static_asserts Chunks * 16 <= kBits, so every byte of a text of at most 32 bytes has a bit in a 32-bit mask. Lines up to a length of n are masked by valid_, and in LowBits the n >= width case already saturates to all ones. The marker check and the first-removal candidate shift (Mask of the last byte shifted right by size - 1) only move bits downward, so they do not depend on width.

Other code still needs a look. Anything else that calls these helpers, or stores their masks, outside the lines I am editing has to agree on Bits. The part of RemoveInPlace that I am not rewriting should use no 64-bit literal either. I also need to check whether the long-line fallback reached from ApplyRenames expects a particular mask type.

Tests should run the short-line rewrite on lines of each length from 0 to 32 on a 32-bit build, and in a 64-bit build for comparison, and check that both give the same output. The cases that matter most are matches and removals that touch byte 31, runs kept up to the last byte (the gaps == 0 path), and a 16-byte line next to a 17-byte one. Lines longer than 32 bytes should show that the 64-bit path behaves as before.